The joke prompt's "Да" button dodges the mouse: it jumps away when the pointer comes near, so pressing "Нет" is the only way out. Nothing checks that this still holds for a finger on a touch screen or a pen on a tablet, yet those are exactly how many users reach it. A tap should make "Да" jump away before the press lands. Only when "Да" already sits under where the pointer is should the press reach it, and then its click must change nothing. The question window must stay as it was, and one jump at most should happen.

The existing slots drive the prompt only with the mouse. They open it through openPromptWith, move or click with QTest, and close it by clicking Form2->SpeedButton2. As far as I can tell, "Да" (Form2->SpeedButton1) jumps when a mouse move reaches it, drawing its new place from quiz::processRandom through quiz::nextPlace. A finger or a pen does not send plain mouse events. A touch press is turned into a synthesized mouse press, and I expect Qt to send a move to the new point before that press when the point differs from where the cursor was. A pen press first arrives as a tablet event, and only if no one accepts it does a mouse press follow. Whether the prompt relies on that order, or needs its own touch or tablet handling, still needs a look in the widget code. The test has to pin the behaviour down either way.

What matters is the order of events, not just where things end up. So I want an application-wide event filter that records every mouse move, press and release, plus tablet press and release, that reaches a widget in the prompt's window. Each record also keeps where "Да" stood at that moment. With that log I can ask where "Да" was when the first press arrived. I can check whether that press went to "Да" at all, and count how many moves reached "Да" before it. That count should be exactly one when the pointer came from elsewhere, and zero when it was already there.

The jump is random, so the test must control it. If "Да" happened to land back under the tap point, the press would hit it and the test would fail for the wrong reason. I seed the process random source, starting from 20261216 and counting up, until the next place puts "Да" clear of the press point, and I remember that landing. I also keep the generator's state before the jump and after exactly one nextPlace. At the end I can then prove that one jump happened, or none, and not two.

For touch I need a registered touch screen. I create it once in initTestCase with QTest::createTouchDevice and keep it in a unique_ptr member so it outlives every row. The pen is harder. The offscreen platform keeps Qt's default, which expects the platform to make mouse events for the pen, and it makes none. So after sending an unaccepted TabletPress to the prompt window, I check that the tablet press reached "Да", that it was left unaccepted, and that "Да" has not moved yet. Then I hand the matching mouse press to the mouse path myself, and do the same for the release.

The rows cover a finger and a pen coming from a far corner, where "Да" should jump first and nothing gets pressed. They also cover a finger and the mouse when the pointer is already on "Да". There the press lands, Down() reads true, and after the release clicked fires once. Even so, ModalResult stays mrNone, the prompt stays modal and visible, nothing takes focus, and "Нет" never fires.

Afterwards "Да" must sit wholly inside the prompt. The question window must look exactly as before: the panel, the verdict caption and the checked choice. I capture that in a small string helper and compare it before and after closing the prompt.